The test helpers in the CRC test file take up more room than they need to. Crc16, Augmented and Crc32 are each a three-line function that only wraps Run with a start value and an update function. They should be shorter so the checks are easier to read, and every test must produce the same results.

Right now Crc16, Augmented and Crc32 are free functions in the test file. Each one calls Run with a fixed start value (0 for the two 16-bit variants, 0xFFFFFFFF for Crc32) and one update function. The wrapping adds nothing: a function signature, a body and a closing brace. This is part of a wider cleanup of the test helpers, where thin wrappers like OpenBoth and Repeat are going away elsewhere. I'm turning the three into const lambdas so each fits on about one line.

A lambda with an explicit return type through Run<std::uint16_t> or Run<std::uint32_t> returns the same type as before. Callers use the same name and call syntax, so the test bodies such as PublishedCheckValues need no edits. One thing to check: a free function could be overloaded, and a lambda object cannot be. If any test does that, it needs a look. Otherwise the existing check-value tests still pin down that the results stay the same.